If a FIFO or other non-regular file sits where the app's autostart entry belongs, asking whether the app launches at login blocks the main queue while the read waits. The status check should return immediately and report the app as not registered.

Right now `AppService::status()` finds the entry path and calls `foundation::readFile` on it. It returns NotRegistered only when that read yields nothing. Opening a FIFO for reading waits for a writer, so this check, which runs on the main queue, can hang. Only a regular file can be a login item. So I want a read that refuses anything else without opening it in a way that blocks. Checking the file type before `readFile` would leave a race between the check and the open. I'll use `foundation::readRegularFile` instead, which the mimeapps list reading also uses now. Any result other than Ok means NotRegistered. The Hidden and X-GNOME-Autostart-enabled checks then run on the text as before.

The launch-at-login test needs a FIFO case. It should create the entry's parent folder, `mkfifo` at the entry path, and expect NotRegistered from `status()`, with `isLaunchAtLoginEnabled` returning false. Above all, the test must finish rather than hang.